Every SQL target has to write out TOP n WITH TIES and TOP n PERCENT by itself, and only the Postgres output carries the ranking query. Any other target has to copy that whole query, and any copy can drift. The count is also dropped bare after `*` and `<=`, so a count written as an expression may bind wrongly. I want the ranking query written once for all targets, with each target only saying how TOP's count is written. The count must stay one operand wherever it appears, and the Postgres output should otherwise not change.

Today `Emitter` declares `topWithTies` pure virtual, and `PostgresEmitter` supplies the whole query. It selects the items and the ORDER BY keys as ranked columns through `selectCore`. It ranks them with RANK() OVER, or ROW_NUMBER() OVER () when there is no ORDER BY, adds COUNT(*) OVER () for percent, and filters on the rank. Almost none of that is Postgres-specific: it calls back into `sortOrder`, `quoted`, `rankedItemColumn` and `selectCore`. The only dialect-specific part is how the count is written, through `whole(*s.top)`. Plain TOP n also goes through a separate virtual `limit`, whose base version writes `expr(count)` and which Postgres overrides to use `whole`.

So I move `topWithTies` into the base class as a non-virtual helper and replace both it and `limit` with one pure virtual hook, `topCount`. The plain LIMIT path and the ranking filter will both call it. I prefer this to keeping `limit` alongside a second hook: the count is the same value in both places, and one hook means a target cannot spell it two ways. Postgres implements `topCount` as `whole(count)` in parentheses. The parentheses matter because the count follows `"osk_count" *` and `"osk_rank" <=`. If `whole` emits something with an operator, such as a cast or a sum, it probably binds to the neighbouring operator unless wrapped. After LIMIT they are harmless.

Any other emitter will need a `topCount` and can drop its own `topWithTies` and `limit`; I still need to check which emitters exist. Tests should cover three cases on Postgres: plain TOP n giving LIMIT with a parenthesised count, TOP n PERCENT with an expression count to show the multiplication stays grouped, and TOP with ties with and without ORDER BY, including the rowid column.